The event workspace opened from the main window builds its view model with only the Firestore service. It has no way to receive the library scanner, match cache, saved choices, file and save panels, network access or join-page address. The signed-in window should hand these dependencies to the screens it builds, so that tests can supply their own.

Right now `SignedInLayout` takes the app state, `AppleAuth`, preferences and the scanner. `DetailView` builds its content through free functions in a `screens` namespace, and all of those but `updateBanner` take `MacAppState&`. `eventWorkspace` fills in only `collaborators.service`. Everything else the event detail needs is left to defaults. Probably those defaults reach process-wide singletons like `MusicLibraryScanner::shared()`, which the window may not be showing. Threading each new dependency through every constructor as a separate parameter would make the signatures grow without end.

So I'm turning the free functions into methods on a `Screens` object that holds a `Services` bundle: app state, scanner, match cache, saved choices, panels, network and join-page base address. `SignedInLayout` takes it as `const Screens&` next to the scanner, which only needs a forward declaration in this header. The window's content options and `DetailView` take it the same way, and the fixture builds one. One edge case is that `network` can be null, as the fixture passes it; whether the event detail copes with that still needs a look. A test should check that opening an event uses the fixture's scanner, cache and panels rather than the shared instances.